Inserting a row whose announcement gets refused misbehaves. Today the refused row is briefly put into the rowset and then deleted again, so the store counts changes that never really happened. And if an observer hands the new row's ID to a row of its own while hearing of the insertion, the rowset cannot take the row: it is lost and keeps holding the rows it references. A refused row should vanish cleanly, count no change and let go of its references. Separately, setting defaults should change only the columns given an item and keep the later ones.

Today InsertRow calls AnnounceRowEvent for RowInserted inside a try. If an observer throws, the catch adds the row to Rows_ anyway, touches it and calls DeleteRow(id). That only serves to tell the earlier observers that the row goes. But the deletion probably goes through AnnounceRowEvent too, so it counts a change in the store for a row that never really stood in the rowset. The second hole is worse. Rows_.Add(row.release()) runs after the try. If an observer has inserted its own row with the same ID in the meantime, the container refuses ours. The unique_ptr has already given up ownership, so the row leaks and never releases the target rows it is engaged with. Its insertion was also counted already, because AnnounceRowEvent counts right after notifying.

I split AnnounceRowEvent in two. NotifyRowEvent sets up the event scope, runs ValidateChange and notifies. CountChange does the store counting and skips it while the rowset is silent or is a view. AnnounceRowEvent keeps its meaning by calling both. InsertRow then calls NotifyRowEvent and Rows_.Add(&inserted) inside the try, while the unique_ptr still owns the row. If either one throws, the catch only notifies RowDeleting, so the observers that already took the row hear it go. Then it rethrows, and the row is freed when the scope ends, which releases what it references. Only after success do I release ownership, touch the row and count the change. I prefer this to keeping the add-then-DeleteRow rollback: that path inherently counts a change and cannot cope with a container that refuses the row at all. The catch's notification is not counted either. If it throws as well, I let that propagate; the row is still freed.

SetDefaults starts from a fresh vector today, so writing fewer items wipes the defaults of the later columns. Now I start from the current Defaults_, resized to the column count. I reset each column that receives an item, then refill it. An empty item or an unknown reference leaves that column without a default. The "no defaults at all" check becomes a none_of over the whole vector, since kept columns count too. Writing nothing then keeps everything, which changes an old test case.

The header moves SetMode into the private part, with TNEStoreStreamer made a friend, because only the store should give a rowset its mode. Tests that called SetMode directly have to get static or modeless rowsets by reading a document or by creating them with that mode instead. That touches the rowset, merger and streamer tests, and the merger test's expected item count needs another look once the targets are built differently.

A new test should cover both refusal paths: an observer that throws, and one that inserts its own row under the event row's ID. The refused row must leave its reference target's EngagedCount at 0, and RowCount must show only the intruder's row. ChangeCount should rise by exactly one when the intruder inserts and not at all otherwise. The defaults test should show later columns surviving a shorter write and an empty write.